The company record always gives a new company to the master representative. The older build of the console gives new companies to its own reseller, so the two builds cannot share this record. The record should support that build in three ways. A new company should go to whichever reseller the running build uses. Money edits should accept the plain text the older build leaves. The older build's CNPJ button should fill the form from the first registry only. This matters because one record should serve both builds without dropping the older one's companies.

Today `save` takes the form, the DAO, the connection, the reseller scope and today's date. For a new company it writes `scope.masterCnpj()` as the representative. The check for a CNPJ held by another reseller compares against the master whenever the company has no saved row yet (codigo 0). The older build keeps new companies under its own reseller. Under the current code its companies would land under the master and probably vanish from its own lists.

I let the installation settings decide the owner, so `save` takes an `InstallationSettings` argument. The settings know the build through ConsoleEdition. They return either the master CNPJ or the configured key, and they throw when that key is empty. I prefer this over pushing an edition into `ResellerScope`: the scope is about which companies a reseller may touch, not where new ones go. The duplicate-CNPJ check must use the same owner for a new row, or it would compare against the wrong reseller. The master still stands in for a saved row whose reseller is null. Callers of `save` have to pass the settings now.

For the older build I also declare two helpers. One normalises money edits: empty text becomes 0, and the "#,##0.00" form is accepted as input. The other runs a CNPJ lookup against the first registry only, with no postal-code step and no IBGE code.

Tests should pin down several cases:
- the owner written for a new company under each edition
- the refusal when another reseller already holds the CNPJ
- the error when the key is empty
- "123,5" giving "123,50" and "1234,56" giving "1.234,56"
- ConversionError on non-numeric text
- codibge left untouched by the first-registry lookup.